When the user's home folder is missing or cannot be written to, the scanner cannot set up its per-user tree and loads no virus signatures. It then exits with an error, yet the main window ends the check as if nothing were wrong. A user with an infected file in /win/ could take that for a clean result. When a check fails this way, the window should say so plainly: the status bar should report that the check ended with an error, give the scanner's exit status, and quote the scanner's own explanation. One error window should show that explanation too.

The run code today keeps one pipe for the scanner, tracked by pipe_fd, plus a child watch. It reads what the scanner writes in slices and hands every block to ParserWrite. The run state holds only a pid, that pipe, and the watch and timer ids. Nothing in it keeps what the scanner says on standard error, so it probably does not read that stream at all. When the child ends, the window returns to its idle look. A scanner that stopped because it had no signature base therefore ends the same way as a real check that found nothing. That is the failure I need to pin down: with HOME unusable, the scanner reports "korvex: no virus signatures loaded" and an error status, and the user sees nothing.

The fix belongs in the run logic. The scanner's standard error gets its own pipe and watch. What arrives there is still echoed to our own stderr, and the last line it wrote is kept, because that line is what explains a failure. When the run ends with a non-zero status, the window reports the failure in two places. The status bar gets a headline, the exit status and that last line. A message window shows the same explanation, since a status bar message is easy to miss. The message window is created by a new helper in the start-button code. Before showing a new window it destroys any earlier one, so repeated failed checks do not stack dialogs. It also runs the scanner's text through g_utf8_make_valid, because stderr can contain bytes that are not valid UTF-8. While reworking the run state I also want the Start menu item greyed out along with the two start buttons, so nothing can start a new run while the old one is still stopping.

One approach the code suggests is to read both streams into the parser and let it notice error lines. I reject it because the scanner's report and its diagnostics are separate concerns. Feeding stderr into the parser would risk treating a message as a result. I also considered judging the run by whether the parser saw any results. That fails too, since a clean check legitimately produces none. Only the exit status together with the stderr text tells the two cases apart.

The test covers two ways HOME can be unusable. In the first, HOME points at a path that does not exist. In the second, it points at a temporary directory with a small read-only tmpfs mounted on it. The mount needs privileges, so the assertion prints strerror(errno) to make an environment problem obvious. The test installs the product and writes the EICAR file into /win/downloads, so a run that looked clean would clearly be wrong. It then starts the front end and presses Start. It waits for idle, bounded at 60 seconds, and drains pending events.

The checks are concrete. The status bar must contain "The check ended with an error.", "The scanner ended with error status 2." and "korvex: no virus signatures loaded". Exactly one visible message dialog must exist, and its main and secondary text together must contain the scanner's line. Requiring exactly one dialog also catches duplicate reports.

Reading the status bar needs care. When no message is pushed, the statusbar's messages list is null, and the label text may then be stale. The helper returns an empty string in that case instead of reading the label. To find the dialogs, I walk gtk_window_list_toplevels, keep the visible GtkMessageDialogs, and read their "text" and "secondary-text" properties. The parameterized suite names its two cases Missing and ReadOnly, so a failure says which kind of HOME broke.